The book file's layout constants and the packing of the counter word are redefined by hand in several places: the reader, the checker, the writer and the tool that builds counters. These copies can drift apart. The aim is one shared definition of the on-disk format, so that every part of the engine reads and writes books the same way.

In this file, BookStatsFromCredits and BookStatsForWeight each pack the counter word themselves as wins | losses << 8, with wins in the low byte and losses in the high byte. The reader keeps its own masks for the same word (stats & 0xFF, stats >> 8). The writer header and the checker header each hold their own constants, and the checker header and the book header each hold their own description of the layout. Once the format has one home, every user should include that home and pack the word through a single helper. That is better than keeping the shifts inline, which would let the reader and the writer disagree quietly.

Both functions here pass u32 values that are already clamped: wins and losses are scaled to at most BookCounterMax, and wins is capped at WeightPairCredits. Packing through the helper must give exactly the bytes it gave before. A test should pin down a few round trips: the packed word of given credits, the excluded case when weight or best is 0, and unpacking the word back into wins and losses.